httpRequest gives callers no way to learn why an exchange failed. An empty or cut-off answer looks the same whether the host could not be reached, the server stalled, the body grew past the size cap, or the request was refused, cancelled or malformed. The time-outs are also fixed at 60 s to connect, 30 s of stall and 120 s in total, which does not suit every caller. Callers should be able to set these limits for each exchange, with the current values as defaults. After each exchange they should be told why no whole answer arrived, or that none failed.

Right now httpRequest sets the connect, low-speed and total time-outs from three file-local constants (60, 30 and 120 seconds) and calls curl_easy_perform without reading its result. The caller gets back a body and the returned headers. When something goes wrong, those are simply empty or partial, and the CURLcode that explains why is lost. The early returns, when curl is not ready or curl_easy_init fails, give the same empty answer with nothing to tell them apart.

I want to keep the CURLcode and turn it into a small set of outcomes that callers can act on. Passing the raw CURLcode out would tie every caller to libcurl's numbering and its fine distinctions. What callers care about is coarser. Was the answer complete, whatever its status? Was the host unreachable? Did it connect and then stall or run out of time? Was the body too large? Or was it something else? The header gets an HttpFailure enum with those five values and an out field on HttpExchange. A helper, failureOf, maps the result onto the enum.

The mapping has some subtle cases. CURLE_OPERATION_TIMEDOUT covers the connect time-out, the low-speed rule and the total limit alike. To tell them apart I read CURLINFO_CONNECT_TIME_T. If it is above zero, a connection was made, so the failure is timedOut; otherwise it is unreachable. CURLE_COULDNT_CONNECT is split on CURLINFO_OS_ERRNO. ECONNREFUSED means the host answered and said no, so I file it under other, as the enum comment says. Any other errno there counts as unreachable, which needs cerrno. A CURLE_WRITE_ERROR is only tooLarge when the collected body has reached kMaxResponseBody. That relies on the write callback refusing more data at the cap, which is probably how it already behaves, but I should confirm it. A write error below the cap falls to other. Cancellation through the progress callback comes back as an abort and also lands in other. For the early returns, I set failure to other at the top of httpRequest, before curlReady is checked, so a failed setup never reports none.

For the time limits I move the three values into an HttpTimeLimits struct in the header, with the same defaults and the explanatory comment. HttpExchange gets a limits member, and the three curl_easy_setopt calls read from it. Callers that never touch limits keep today's behaviour. I considered extra function parameters instead. The HttpExchange struct already exists to carry optional arguments, so that is where limits belong. kMaxRedirects stays a local constant because nobody has asked to change it.

Other code should not need changes to compile, since both new fields have defaults. Any caller that now guesses at failure from an empty body could move to reading the failure field, and that is worth a look. The values go straight to curl as longs. A caller who sets zero gets curl's meaning of zero, which probably means no limit for the total time-out. That should be documented rather than worked around here.

A test should pin down several things. The default limits should equal 60, 30 and 120. A normal exchange with a 404 status should report none. A port that refuses connections should report other. A server that accepts the connection and then sends nothing, with a short stall limit, should report timedOut. A connect to an address that never answers, with a short connect limit, should report unreachable. A body larger than kMaxResponseBody should report tooLarge and stop at the cap. Setting the cancel flag should report other.